The check benchmark measures the reader's peak memory only on the 10-million and 100-million-entry files. In those files a hit is rare, so the list of hits never grows large, and nobody knows how much memory the reader needs when every entry is a hit. That is the worst case for the hit list. I want a peak-memory figure for a 10-million-entry file where every entry is a hit. The run should fail if the reader's hit count is wrong. The speed ratios also need more repetitions to be steadier. The benchmark argument and the summary lines should say which file was used, not show a bare index.

Today the benchmark writes two files lazily into a temporary folder. They hold whole years of GENERATE-style lines, 27,398 and 273,973 years. Each line pairs a day label with a three-digit draw from a xorshift state, and `writeOutputFile` counts a hit when the draw equals the label's value. PeakMemory forks a child, and the child runs `checkFile` and reports `ru_maxrss` at start. The child's exit status counts as whole only if the result did not fail and `entryCount` matches the file's entries. The hit count is never compared.

Draws are uniform over 0 to 999, so a label matches at most about once in a thousand entries. Labels above 999 never match at all. The hit list is therefore tiny in every file we measure. Its memory cost when it is full is exactly what the current files cannot show. The worst case is every entry being a hit. Writing every line as "911  911" gives that, because label 911 (Sept. 11) with draw 911 is a hit by the program's own rule.

The simplest way is to treat this as a third file rather than a separate generator. I will extend `yearsPerFile` and `fileNames` to three entries, and give `writeOutputFile` a flag that forces the label and draw to 911 and counts every entry as a hit. The third file uses the same 27,398 years as the first, so its entry count equals the 10M file's. The difference in peak memory then comes from the hits alone. `BenchFiles::files_` grows to three, and the flag is passed when the index is the all-hits one. Files are still generated on first use, so the all-hits file is written only if PeakMemory asks for it. The speed benchmarks keep `sizes` with arguments 0 and 1 only. Only PeakMemory adds the third argument, because timing a degenerate file adds nothing to the ratios.

With a file full of hits, checking only the entry count is too weak. A reader that lost hits could look cheaper than it is. So the child also compares `result.hits`, cast to `std::int64_t`, with the expected count, and exits nonzero on a mismatch. A `hits` counter joins `entries` so the output shows what each file contained.

The argument was named "entries", but its values are 0, 1 and now 2, which reads as nonsense. I will rename it "file" and describe the mapping in the header comment. The summary reporter currently prints the raw argument text. It will instead take the index after the ':' and print the file's name. That assumes the argument text is just "file:N", which probably holds here but is worth a glance. CheckReader, PlainParser and WcLines go from 5 to 7 repetitions so the medians and min/max ratios are steadier. Bare128Pread stays at 5 because that 128-byte loop is slow. Some long lines get rewrapped at a narrower width, probably to match the reformatting in the other files.

There is no unit test for a benchmark. What the run should show is that PeakMemory for file 2 succeeds, which means the child saw all entries and exactly as many hits as entries. The summary should also name "10M" and "100M" rather than argument strings. A nonzero exit from the child is the check that keeps the memory figure honest.